The dialog test file does not match the project's formatting conventions. Include groups are not separated, access specifiers in the test fixture use the wrong indentation, and trailing comments on neighbouring lines are misaligned. It should pass the formatter cleanly so style checks stay quiet and future diffs stay minimal.

This is purely a formatting pass. The test file puts its own header, platform/user/dialog.h, directly on top of the test helper include, and the formatter probably wants them as separate groups. The DialogTest fixture has protected: flush with the class keyword, and the project style appears to indent access specifiers by two spaces. In the owner-disabled test, two consecutive script calls carry trailing comments that don't line up. The Tap(10, 10) comment sits two spaces after the code, but the ScreenTap(225, 12) line is longer.

I'll insert a blank line between the includes, indent protected: by two spaces, and pad the shorter Tap line so both comments start in the same column. I won't touch any logic, test expectations or comment wording. There is nothing new to test. The existing dialog tests should behave exactly as before, and the formatter check should now report no differences for this file.